When a disc changer is told to load a slot, the switch command runs through the command interpreter and whatever happens to it is thrown away. If the changer jams, the command fails, the interpreter cannot be started, or the user presses Ctrl+C, the program goes on and reads the root of whatever disc is still in the drive. It then identifies that disc as the new slot's disc. Callers need to learn how an interpreted command ended, so a failed switch can be reported as an error and an interrupted one treated as a stop.

Today runThroughInterpreter calls spawnAndWait with a throwaway errorNumber and returns void. The header says on purpose that a command that cannot run, or that fails, is no error. spawnAndWait packs its result into one int. It returns -1 with errorNumber set when the pipe, the fork or the exec fails, or when the wait fails. Otherwise it returns WEXITSTATUS, or 128 + WTERMSIG for a signal, or 0. runProgram hands that int on unchanged.

The disk-switch caller needs more than that int. A command that exits with 128+n cannot be told apart from one killed by signal n, and a -1 return must be read together with the out-parameter. So spawnAndWait will fill in a small CommandOutcome with exitStatus, signal and startError, each defaulting to 0, and return it. I will keep errorNumber as a reference to outcome.startError, so the early-return paths after pipe2 and fork still set it. The exec failure read back through the pipe and the waitpid failure become branches of one if/else chain that ends in a single return of the outcome. A status that is neither exited nor signalled leaves everything at zero, as the old `return 0` did.

runThroughInterpreter will return the outcome directly. runProgram must keep its documented contract, so it rebuilds the old encoding. It sets errorNumber from startError and returns -1 when that is non-zero. Otherwise it returns 128 + signal if there was a signal, or exitStatus. The ENOENT check for empty words stays as it is. Any other callers of runThroughInterpreter still need a look, although ignoring the new return value compiles fine. runCommand probably needs an optional outcome pointer to pass the result through.

Tests should check three things. A command that exits with a non-zero status reports exitStatus and no signal. A command that kills itself with a signal reports signal and an exitStatus of 0. A missing interpreter or program reports startError and nothing else. For runProgram, the tests should confirm that the 128 + signal, exit status and -1/errno results are unchanged.